When a wardrobe file holds an id at the very top of the 32-bit range (2147483647), reading it leaves no room for the next id. Adding a collection, tag, item or photo afterwards can overflow or hand out an id already in use. Every such add should be refused cleanly instead. The counts stay as they were, no photo is copied and no file is overwritten. The last valid id, 2147483646, should still be given out exactly once. The import command should report that a collection's item ids are used up, add nothing and leave the wardrobe file untouched.

Ids for collections, tags, items and photos come from a per-list next-id counter. After a file is read, that counter is probably set to one past the largest id found. A file may legitimately contain 2147483647, either written by hand or by `add(name, INT32_MAX)`. In that case "one past" overflows a signed int. Even without overflow, nothing stops the counter from wrapping around or producing an id that clashes with an existing one. Photo adds also step over ids whose P_ file already exists on disk, so that loop can run off the end of the range as well.

My plan is to make INT32_MAX a terminal value. The reader clamps nextId there instead of adding one. Each list then treats "nextId is INT32_MAX" as "no id left", and its add functions return nullptr before touching anything. I want a small public query for this, something like hasIdLeft, so that callers such as the import command can check up front and say why nothing happened. A setNextId hook lets tests place the counter near the limit without building huge files. The alternative would be widening ids to 64 bits, but the on-disk format and folder names are built around the current ids. Refusing at the boundary is the smaller, honest fix.

Order matters for the file-backed adds. addFromPhotoFile and addFromFile must check for a free id before creating the item folder or copying anything. Otherwise a refused add would leave a stray folder or file behind. When the photo loop skips a taken file name, each step has to check the bound too. Stepping from 2147483646 over an existing P_2147483646.png must end in "no id left", never in overwriting that file or wrapping around.

The import command needs a look as well. It should notice that the target collection has no item ids left and write an error naming the collection, along the lines of every item id of the collection "Shirts" being used up. It should exit with status 1 and count every photo as failed with zero added. It should not save the wardrobe or create the photos folder.

The test should write a wardrobe with INT32_MAX used in all four id spaces and read it back. It should then assert four things. Every kind of add returns nullptr and no list reports an id left. Counts are unchanged. The item's photo folder was never created. On a fresh list with nextId set to INT32_MAX - 1, exactly one item add succeeds with that id and the next is refused. It should also pin the case where the last free photo id's file already exists: the add fails, the file's contents are unchanged and the photo count stays at one.